The slice-scheduling test for turn-taking values is too costly or fragile with its current input. It searches (5,1,5) over the values 500 and 501 and must watch them alternate turns, resume from checkpoints, and finish with one "done" line each. That takes longer than a unit test should. I want the same behaviour checked on a cheaper range, with every assertion unchanged in meaning: turn order, done lines, the slice count balance, an empty worksum.ini, and no leftover checkpoint files.

ValuesTakeTurnsAndResumeFromTheirCheckpoints runs SumLineValue(5, 500, 502, 1, 5, 0, 1). It then checks that the first three "Searching (5,1,5) at" lines are 500, 501, 500. That proves a value gave up its turn and was resumed from its checkpoint. The test also checks that both values end with a "done" line, the last one for 501. The number of searches must equal the done lines plus the "tested 1 seconds" slice lines. worksum.ini must end up empty, and no S1-500.5 or S1-501.5 checkpoint may remain. Each value has to outlast at least one 1-second slice, or the turn-taking never shows. But each value also has to finish, so the total run time depends directly on how hard the values are. Values near 500 probably cost more time than the test needs.

My plan is to move the whole range down to 400..402. The structure of the test stays the same: two values, smallest first. Every expectation shifts with it: searched[0..2] become 400, 401, 400, the done set becomes {400, 401}, and the checkpoints to check become S1-400.5 and S1-401.5. The comment about smallest-first order and checkpoint resumption still holds. The risk is that 400 finishes within its first slice. Then searched[2] would not be 400, and the test would stop showing the resume step. The check that searched[2] is 400 guards against that.

In the NoSave test the third argument moves to 402 as well. The first argument stays 500, and the test still expects searches at 500 and 501. Before settling this, I need to look at what that third argument means in SumLineValue. Then I can confirm that the expected lines still follow from the call.